Every refresh of the computer view rebuilds the list of project folders from the shown snapshot and its walk key, and does it twice: once to decide whether the disk needs counting again, and again to check that the last count belongs to these projects. This happens even when the snapshot has not changed since the last refresh. A refresh that does not count the disk should cost little. The disk should still be counted once per period, and straight away when the projects or the data folder change.

Today `computerStep` calls `projectFolders(shown.state)` and `walkKey(dir, …)` inside the walk branch. It then calls both again to set `walkFits`. The second call happens whether or not walking is on. Both results depend only on the shown snapshot and `dir`, so between snapshots the work is repeated for nothing. `projectFolders` probably looks at the disk for the slot folders, so this is not free. The `due` test also calls `nowSeconds()` twice, and the two readings can disagree across the period boundary.

I'll keep the folders and their key in members beside `m_walkedFor`. They are tagged with the snapshot pointer and the folder they were worked out for. They are rebuilt only when either tag differs, and the rebuild sits before the walk branch so `walkFits` can reuse the key. Keying on the raw pointer follows `m_computerSnapshot`. This is probably sound because `m_snapshot` holds the snapshot alive while it is compared, but I want a look at whether an old address can come back. Including `dir` covers the state file moving to another folder under the same snapshot. I'll read `now` once, so the "due" test and the clock-running-backwards test use the same reading. The header gains the members.

A test should refresh twice within a long period after a file grows. It should pin that the walk object is the same one and the bytes are unchanged. It should then add a project to the state file and check that the walk is replaced at once without waiting for the period. It should also check that the bytes grow and that the new project's row appears.